When I save music from the import window, the confirmation box appears while the window is still busy: it is disabled and the hourglass cursor is showing. This happens both when every track is saved and when only some are. The box and the list update behind it should come after the busy state has ended, so the window looks idle and responsive while the user reads the result. The tests should check that the window is no longer busy when these messages open, for full saves, partial saves, and saves where a missing file stays in the list.

In MusicImportHalf::AMSaveBtnClick, the whole save runs inside the lambda passed to RunGuarded. That lambda creates a BusyScope and calls SaveMusic. Then, still inside the same lambda and while the BusyScope is alive, it handles the result. If nothing is left, it calls P_MusicListEmpty and shows the "all saved" message. Otherwise it calls showLeft, may show the stopped error, and shows the success or failure message. So every one of these boxes opens while the window is disabled and showing the hourglass. The BusyScope only ends when the lambda returns.

I will keep only the saving and the progress updates inside the guarded, busy part. The ImportOutcome becomes a local declared before the RunGuarded call, and the lambda assigns to it. I keep RunGuarded's boolean result as ran. The follow-up runs only when ran is true, so a save that the guard cut short does not go on to update the list or show a box from a half-filled outcome. Then come the list and heading updates, followed by the message. I could instead wrap the BusyScope in an inner block inside the lambda, but then the prompts would still run under the guard. Splitting the work this way keeps the guard around the work that can fail and nothing more. The focus fix after the call stays where it is. It still picks the save button if enabled and the load button otherwise.

Both outcome branches move out together, so the partial-save path also shows its message after the busy state ends. This includes a save where a missing file stays unticked in the list. The stopped error box moves out too. I should check whether any test expects errors during this save to be raised while busy.

In the tests, NotingPrompts already records busyAtError for error boxes. I will add busyAtMessage, filled in message() from the same busy callback, next to the existing heading note. The tests should assert that the last message was not raised while busy after a partial save, after saving everything, and after the save with a missing file.